The framebuffer code fails on several real drivers. On a box with a static /dev, /dev/fb0 exists from boot but opening it fails with ENODEV until the driver loads, so start-up gives up at once instead of waiting as it does for a missing node. Drivers that pad each line to an aligned pitch get a sheared picture. Drivers that size their memory by the mode only after it is set leave us drawing into the small boot-time mapping. On every such driver the TV should show the same picture it shows on a plain one.

Today fb_init waits only for the node. It calls os::stat on /dev/fb0 once a second for up to kWaitTests tries, and opens the device only after the stat succeeds. With udev that works, because the node appears when the driver registers. On a static /dev the stat succeeds at once, the open fails with ENODEV, and we treat that as a hard failure even though the driver is simply not there yet. I will move the open inside the wait loop. A stat that succeeds followed by an open that fails with ENODEV or ENXIO counts as "not there yet", and any other result leaves the loop. I also need to track whether the node was ever seen. If it never appears, the old "stat: /dev/fb0: No such file or directory" message and the early return stay. If the node was there but the driver never came, the run ends as a failed open and goes through the usual failure report.

The drawing side assumes a line is exactly var.xres words. fb_drawable_rows divides the mapped words by var.xres, and drawing presumably uses the same pitch. A driver whose line_length is padded (for example 8192 bytes for a 1280-pixel, 5120-byte line) then shears every row. I want one helper that gives the driver's line length. It returns stride when stride covers the pixels, and otherwise the pixel bytes, because a line length that is too short probably means the fixed info could not be reread after the mode change. It should guard against overflow when computing the pixel bytes. A word-based variant of it drives fb_drawable_rows. fb_fill and fb_blit still need a look so they step by that pitch and clip columns to it. The existing 16-bit case changes meaning: its 2560-byte lines hold 640 words, so all 720 rows become drawable, each one only up to its own end, instead of 360.

For drivers that allocate memory per mode, smem_len is only correct after FBIOPUT_VSCREENINFO. After the mode set I will remap whenever the new smem_len differs from available. If the new mmap fails, I keep the old mapping, print perror("mmap"), and shrink available to the new length if that is smaller, so we never draw past what the driver still backs. Unmapping first and then mapping would risk being left with nothing.

I considered mapping a generous size at init time, but drivers reject a mapping larger than smem_len, and the size a mode needs is not known until that mode is set. Remapping after the mode set follows what the driver reports.

Edge cases: a refused remap leaves 720*576*4 bytes, which is 324 rows at 5120 bytes per line, so the rows of the picture below that stay undrawn. Padding bytes must keep whatever was in memory before. The remap helper must do nothing when there is no fd, no mapping, or a zero smem_len.

The tests should cover the static-node cases: a driver that loads after 2.5 s (4 stats and 4 opens), a driver already loaded (1 and 1), and a driver that never loads. In that last case there are ten stats and ten opens, all failing ENODEV, a result of -1, "framebuffer not available." on stdout and "FBIOGET_VSCREENINFO: Bad file descriptor" on stderr. For layout they should cover unpadded lines, 8192-byte padding, memory sized by the mode, both together, and a refused second map. Each case checks stride, available and drawable rows. A full-screen fill plus a red box at the right edge must touch exactly the expected words and leave padding and rows beyond the mapping alone, and the TV picture must show the box in place.